Both settings classes that reload their configuration file when another writer changes it, the QML search settings and the menu settings, carry their own copy of the same watching logic. The copies already differ in how they react when auto-refresh is switched on. I want one shared behaviour for both: reload when the file or its directory changes, only while autoRefresh is on, keep tracking a file that is replaced or newly created, and reload at once when autoRefresh is turned on.

Today QmlSearchSettings owns a QFileSystemWatcher member. It watches both the config file and its directory, and routes fileChanged and directoryChanged to a private watch() slot. That slot calls load() when m_autoRefresh is set and then re-adds m_file, because a file replaced by rename or newly created is a new file to the watcher. setAutoRefresh also calls watch() directly. MenuSettings builds the same thing from a heap watcher and a lambda, but it hooks the lambda to autoRefreshChanged rather than calling it from the setter. Two hand-written copies of a subtle rule (re-adding the path after every event) invite drift, so I'll move the logic into one private helper. Each class passes its file, its autoRefresh getter, load and autoRefreshChanged to it.

Because the helper reacts to autoRefreshChanged, the direct watch() call in setAutoRefresh must go, or turning auto-refresh on would load twice. The watch() declaration, the m_watcher member and the QFileSystemWatcher includes go with it. The helper gets only the file path, so it probably has to derive the directory itself to catch creation and replacement. Tests should pin down reload on in-place edits, on atomic replace, and on first creation of a missing file. They should also check that nothing loads while autoRefresh is off, and that switching it on loads exactly once.